The test support peers have no SOCKS5 server that carries UDP. The existing microsocks peer only does CONNECT, and there is no UDP target to send datagrams to. As a result, the relay's UDP path through a SOCKS5 proxy, including UDP ASSOCIATE with and without a login, cannot be tested against a real server on loopback. The support code needs a UDP-capable SOCKS5 peer and a UDP echo target.

Today the peers header offers Microsocks, a trojan server and TCP targets: echo, silent and resetting. The SOCKS client is gaining UDP ASSOCIATE, and new relay UDP tests need a real proxy that accepts it plus something that echoes datagrams. I'm adding a Dante class that wraps Debian's danted on 127.0.0.1. Its config allows connect, udpassociate and udpreply, and it has the same running/port/log surface as Microsocks. I'm also adding a start_udp_echo that sends each datagram back to its sender and counts datagrams and bytes in the Tally, like the TCP targets do.

Authentication is the awkward part. danted's username method checks the system's users, and I don't want to touch the real /etc. So with a login I run danted under unshare -m with the test's own passwd and shadow bind-mounted over the system ones. The shadow holds root, nobody and the test user, whose hash comes from openssl with a fixed salt. That needs root, so without root the constructor does nothing and running() stays false, which lets tests skip. The destructor also differs from Microsocks: danted forks its own main process and ends its children itself. So I kill by the pid it writes to its pid file, wait up to 3 s, then SIGKILL. log() joins the child's output with danted.log. Tests should cover CONNECT and UDP round trips through Dante, both anonymous and with a login when root is available.